In the data table, pressing Shift+Down to extend the row selection should also move the graph cursor to the new current row, just as plain arrow keys do. The selection should grow to span both rows. The graph and table should stay in step while a user marks a range of points.

The existing test already checks that arrow-key navigation in the table moves the graph cursor. After the keys it sends, cursorIndex is 7, the cursor is visible, and the readout starts with "Data Point No.:8  Time:01/01/26 10:00:07". What it does not cover is a Shift-extended selection. There the current row changes while the selection grows instead of being replaced. I suspect the sync between table and graph may be driven by a selection change that picks one selected row. If so, Shift+Down would likely leave the cursor on the anchor row or jump oddly, so that code path needs a look. The cursor should track the current index, not the selection contents.

The test should press Key_Down with ShiftModifier from the row at index 7. It should then assert that cursorIndex becomes 8 and that SelectionModel()->selectedRows() holds exactly two rows. That pins down both halves. The cursor follows the current row, and the earlier selection is kept rather than cleared by the cursor update feeding back into the table. That feedback loop is the edge case to watch. Moving the graph cursor must not reselect a single row in the table.